Every recordset a Connection hands back today is client-side: it reads the whole result into memory before the caller sees the first row. A tool such as the qdsql row writer, which only streams rows out as CSV or JSON once, therefore holds entire large results in memory for no benefit. We need a way to run a query and walk its rows forward one at a time straight from the provider. Such a recordset should behave like ADO's server-side, forward-only, read-only recordset. It should report RecordCount as -1, raise 3219 for anything that needs the rows in memory, and raise 3251 for edits.

Today the Recordset is purely client-side. OpenFromCursor drains the provider's Cursor into the per-field ColumnStore vectors and rebuilds view_. Every navigation and read after that works on position_ over view_: Eof, Bof, Value, RecordCount and AbsolutePosition, and likewise Filter, Sort, Find, GetRows, GetString and SaveXml. Nothing keeps the provider cursor alive after opening. So there is no way to stream, and that memory cost is what the streaming writers want to avoid.

I could write a separate forward-only class. Callers such as WriteCsv and WriteJson take an ado::Recordset&, though, and should work on both kinds unchanged. So I'll keep one Recordset and add a mode. A private struct, ForwardRows, is forward-declared in the header and held through a unique_ptr named forward_. Non-null means forward-only. It owns the Cursor, a single row of Variants, a count of rows read and an atEnd flag. OpenForwardOnly takes the cursor, sets the ADO properties to adUseServer, adOpenForwardOnly and adLockReadOnly, and fetches the first row at once. That means Eof and Bof are right immediately. FetchForward converts each cell with cellToVariant into that row. When next() returns false it marks atEnd and drops the cursor right away, so the provider statement is released before Close. On a ProviderError it also marks the end and drops the cursor before raising. Otherwise a half-read cursor would linger.

The read paths then branch early on forward_. Eof returns atEnd, and Bof is true only while no row has been read. For an empty result that makes both true, which matches ADO. RecordCount returns -1 and AbsolutePosition returns adPosUnknown. Value and OriginalValue return the held row. CheckCurrent raises NoCurrentRecord once atEnd is set. MoveNext past the end raises NoCurrentRecord rather than silently staying put. Move with a positive count loops MoveNext, and a negative count is refused.

MoveFirst is the subtle case. Code often calls it right after opening. So I allow it while the recordset is still on its first row: no row read, or exactly one read and not yet at the end. Once a second row has been read, or the single row has been passed, it raises 3219. Two helpers group the rest. RequireScrollable raises NotAllowedInContext and guards MoveLast, MovePrevious, AbsolutePosition set, both Bookmark accessors, Filter, Sort, Find, GetString, GetRows, SaveXml and Save. RequireUpdatable raises NotUpdatable and guards SetValue, AddNew, both Update overloads and Delete. CancelUpdate becomes a no-op, since there is never an edit in progress. Close resets forward_, so a reopened recordset goes back to client-side behaviour.

Outside this file, the header needs the declarations and a public IsForwardOnly. Connection needs an entry point, ExecuteForwardOnly, that hands the session's cursor over instead of draining it. It returns null when there is no result set. The connection has to stay open while rows are read, and I'll document that. The row writers probably need a look so they read each value once per row. They don't need to rely on anything but Eof, MoveNext, Value and Column.

The provider test should run one query both ways and compare column types, nulls and string values row by row, expecting three rows. It should check RecordCount is -1, Bof is false on a non-empty result, and MoveFirst is allowed before moving. SetValue should give 3251. Past the end, Value and MoveNext should give NoCurrentRecord. MoveFirst, MovePrevious, MoveLast, Filter, Sort and SaveXml should each give 3219. An empty result should report both Eof and Bof.